When a project's extras block is damaged, `build` prints the read warning to stderr and nothing more. The build's report does not carry it, and `--strict` still writes the site. The warning should count as one of the build's own warnings: listed in the report, a reason for `--strict` to refuse, and printed only once.

Today BuildProject calls ReadProject, and ReadProject prints each entry of document.ReadWarnings() straight to err with the file's path in front. After that the build runs as if nothing was wrong. TProjectDocument::Build only knows the warnings that BuildSite produces. Under `strict` it does a dry trial and refuses only if the trial report has warnings, so a damaged extra never stops a strict build and never shows up in the report's output.

My fix is to let the request ask for the read warnings to be put at the front of the report's warnings, under a new "project-read" code. They need to go in after the strict trial and after the real build, so that strict refusal counts them. BuildDocument sets this on the request. ReadProject gains a print_warnings parameter that defaults to true, so other callers keep the direct message. BuildProject passes false, which avoids saying the same thing twice. Putting the warnings into the report is better than just making strict check ReadWarnings itself, because the report then carries them as well. The test should pin down three things: a dry run shows "project-read", a strict run exits 1 and writes no index.html, and an ordinary build prints "Error reading" exactly once.